The hashing helpers in the cipher header take a SerialBuffer, so hashing a run of bytes ties the cipher code to the reflection library. Anyone with raw bytes, or without that dependency, cannot use the overloads. Hashing stored bytes should work from plain bytes and a length, with no reflection types involved.

Today the header forward-declares SerialBuffer and offers hash64, hashBytes and hashText overloads that take one by value. The implementation includes the serial buffer header and feeds data.size() bytes from data.data() into SHA-256, then b's characters. The only thing it uses from the buffer is a pointer and a length, so I will ask for those directly: a const uint8_t pointer plus a uint32_t count. That removes the reflect include and the forward declaration. I am not templating on the container or adding a span type, because a plain pointer and count is the smallest interface and works for any caller. The errors include also moves to the core path at the same time.

The zero-count guard stays, so a null pointer with count zero never reaches sha256_update. Every caller that passed a SerialBuffer probably needs to pass data() and size() now, and I still need to check that. A test should confirm that the pointer form gives the same digest as the old buffer form did for the same bytes. It should also cover count zero, and that hashBytes and hashText still reject n above 32.